Merging two large generated projects root to root, then freeing them (current project first), is not reliable today. Fields carried across in the merge can end up freeing memory they never owned, so destroying the documents can crash or corrupt the heap. Merged documents should tear down cleanly, and a regression test should cover a realistic merge with every merge table.

The problem is in FieldContainerImpl::Field. Its value constructor sets only key_ and then calls Set(value). Set first releases whatever the slot currently holds, but kind_ and size_ have not been initialised at that point. Whether release frees anything depends on leftover memory. That happens to be harmless in the small hand-built merge fixtures, and probably turns up when a merge builds many fields from values. The fix I want is to initialise kind_ to FieldValue::Kind::kEmpty and size_ to 0 in the initialiser list, so Set sees an empty slot. Adding a separate code path that skips the release would split the logic. Clearing the state up front keeps Set as the single place that writes a value. The copy and move constructors still need a look to confirm CopyValue and the move path don't release before writing.

For the test, the existing ProjectMergeDriverTest fixtures are too small to hit this. I'll add a standalone test in its own anonymous namespace. It uses reference_host::GenerateEstimateDocument with OptionsForMerge(3000, …), giving distinct prefixes and seeds to the current and source documents. It merges their root sub-projects through QRVProjectFunc::ProjectMerge with a kind-1 node and expects success. It then resets current before source, because that ordering is the one that exposes anything carried across that outlives its owner. I run two rounds so reused heap memory is more likely to catch bad state left from the first pass.